The command-line AXB board simulator and the in-process fake board used by the tests each carry their own copy of the board protocol. Both split incoming bytes into ENQ…CR frames, answer the status requests H, S, ? and N, handle B (set outputs) and R (mark referenced), and format the position reply. The two copies have already drifted apart: only the simulator can report a board type. Any protocol fix has to be made twice. I want one definition of how the board behaves, so the simulator and the tests cannot disagree about what the hardware sends back.

In the simulator today, `Board` holds the axis counts, the C-axis flag, inputs, outputs, type and the referenced flag as loose fields. `readable()` scans `pending` for ENQ. If there is none, it clears the buffer. If ENQ has no CR after it, it trims everything before the ENQ and waits. Otherwise it takes the text between them and passes it to `frame()`. `frame()` answers H/S/?/N with `line()`. It parses B followed by an integer and masks it with 0xFF, ignoring it if the parse fails. It sets `referenced` on R. `line()` builds the reply: lowercase x/z/c before reference and uppercase after, a space, then I and O, an optional C term, an optional T term when `type >= 0`, and a trailing CR. `FakeAxbBoard` does almost the same, but its reply has no T term and it applies no drift.

The cause is plain duplication. The framing rules, the command semantics and the reply format are protocol facts, not simulator or test facts. They belong in one shared piece of state plus logic. I'm introducing an `AxbBoardModel` that holds the board fields and offers three things: a static frame splitter that consumes a buffer, a status-request predicate, and `apply()` for the state-changing commands. It also provides a `positionLine()`. The simulator needs to inject drifted counts, so that method takes the x, z and c values to print. `FakeAxbBoard` calls a form with no arguments, probably one that uses the stored counts. What stays in each host is the part that really differs: drift and the `versionText` prefix in the simulator, and queued replies, auto-answer and frame recording in the fake.

I considered having the fake simply reuse the simulator's `Board`. That would drag in the socket notifier, the clock and the stderr logging. A plain value type is easier to embed behind `FakeAxbBoard`'s mutex. Keeping `isStatusRequest` separate from `apply()` matters because the two hosts answer status differently: one writes a drifted line with a version prefix, the other may pop a queued reply first.

There is a locking detail in the fake. Today it unlocks before calling its own `positionLine()`, because that method takes the mutex again. Once the reply comes from `m_board.positionLine()` directly while the lock is held, that unlock dance goes away. The public `positionLine()` still locks and delegates. The setters in `FakeAxbBoard` have to write into `m_board`, and its old member fields have to go from the header. The simulator's `main()` assigns its options into `board.model`. The fake reply format needs checking: if the model emits T whenever `type >= 0`, the fake stays unchanged only if the model's type starts at -1.

Tests should pin down the model directly. Bytes with no ENQ are discarded. An unterminated frame is kept from its ENQ until the CR arrives, and several frames in one read all come out in order. B with a non-numeric argument leaves outputs alone, and large values are masked to 8 bits. R flips the prefix case for X, Z and C. The C term appears only when the C axis is enabled, T appears only for a type of 0 or more, and every line ends in CR. The existing fake-board tests should pass unchanged.